The text-input prompt in the Qt UI shows its OK and Cancel buttons in English whenever no Qt translation is installed, while every other box in the program speaks Chinese. The input prompt's buttons should read in Chinese like the rest of the UI. The prompt should also be built in a way that tests can inspect without having to show a modal dialog.

Right now the Qt implementation of `inputBox` calls the static `QInputDialog::getText`. It passes the title, falling back to `appTitle()` when the title is empty, and it passes the prompt and the default text. That convenience call builds and runs the dialog internally, so I have no handle on its button captions. It ends up using Qt's stock "OK"/"Cancel", which are English unless a translator is loaded. Installing a Qt translation just to cover two buttons feels heavier and less predictable than setting the captions directly. So I want to build the dialog myself. I'll do it in a free helper, `makeInputBox`, that returns a `std::unique_ptr<QInputDialog>` already configured with text-input mode, the title (keeping the same empty-title fallback), the label, the default value, and the Chinese captions "确定" and "取消". Then `inputBox` runs `exec()`, treats `QDialog::Accepted` as ok, and reads `textValue()`. On cancel it still clears the answer and returns false, as it does now.

Having a separate factory means a test can create the dialog and check it without running an event loop. The test should pin the window title (including the fallback to `appTitle()` when the title is empty), the label, the default text, the input mode, and both button captions. The helper needs a declaration in the header, plus `<memory>` here. I should also check whether other callers or tests relied on `getText`'s exact behaviour.